The render tool's --tuning flag loads a tuning file into the instrument, and Sorvella then remembers that file in its settings. A one-off render therefore quietly changes the tuning of every later session, including sessions in a DAW. The flag should affect only the render it is given to. Persisting the tuning should need an explicit --remember-tuning, and an explicit --forget-tuning should clear a remembered tuning so that renders return to equal temperament. Error messages should name the flag or file involved. A plugin from another vendor should still be refused clearly.

Today loadTuning checks that the host's vendor string matches kTuningVendor. It then sends the vendor-specific tuning request with value 0 and the absolute path in ptr. The instrument treats that the same way the editor does: it loads the file and stores it in the settings. The renderer has no other mode, so every --tuning run is persistent. That is the root of the complaint. The instrument now accepts a TuningRequest value of kTuningRemember, kTuningThisSession or kTuningForget, so the host side only has to choose the right one.

I'll replace loadTuning with applyTuning, which takes a TuningMemory choice. A separate function for forgetting was an option, but forgetting and loading share the vendor check, and they can run together in one call. With --forget-tuning and --tuning FILE, the remembered file should be cleared first and then FILE loaded for this session. So when memory is kForget, applyTuning sends kTuningForget first. If a path is also given, it loads that path with kTuningThisSession; only kRemember maps to kTuningRemember. When the path is empty the call exists only to forget, so it returns right after that step. In that case the vendor-mismatch error can't name a file, so it says "--forget-tuning" instead. A refusal to forget gets its own message, "--forget-tuning: the plugin refused it", which keeps it apart from a refused load.

Two file-reading helpers currently live nearby. resolveTuningFile here uses realpath, open and fstat to insist on a regular file, and readFxFileBytes lives in the FX file code. The FX code moves out of the render tool and no longer does any file I/O. So readChecked will call a shared readRegularFile with kFxMaxFileBytes as the limit, and this file drops its POSIX includes. resolveTuningFile goes away from here. I still need to check that whatever replaces it keeps resolving the path to an absolute one. That matters even more now for kTuningRemember, because the stored path must not depend on the working directory of this run.

Other changes follow. The header declaration needs updating, and TuningMemory has to be defined. The command code must map the new flags to this call and reject --remember-tuning without --tuning. The usage text has to describe all three flags. The command code probably also needs to hide the instrument's startup error about a remembered tuning file it cannot open when the run is forgetting the setting anyway.

Tests should check the value sent for each mode: a plain --tuning sends kTuningThisSession, --remember-tuning sends kTuningRemember, and --forget-tuning sends kTuningForget before any load and then stops if there is no path. They should also cover the error text when the vendor differs, both with and without a path, and a forget refused by the plugin.